A text column decides early whether equal texts should share one stored copy. Once it decides its texts are mostly new, it stops sharing for good. A table whose first rows carry unique values (keys, amounts, free notes) and whose later rows repeat a handful of texts therefore keeps a separate copy of every later text, and memory grows with row count. Columns of mostly new texts should still stop sharing early, but a column should share again when its texts start to repeat later. Separately, building, growing and tearing down large grids should not pay per-row costs they do not need.

Today the pool lives in `mChunks`, a vector of `unique_ptr<QString[]>`. Every chunk default-constructs all of its QStrings up front, and because a `unique_ptr` cannot be copied, the copy constructor has to walk the chunks and copy each one. Sharing is decided once. The hash grows until it reaches `ShareTrial` (16384), and if it has mostly missed by then, `mShared` goes false and stays false. After that, `intern` only appends. A column filled with 40,000 unique keys followed by five repeating values keeps every later value as its own entry, even though the hash would have caught nearly all of them.

I want two things. The column should give up sooner, and it should be able to come back. Giving up now waits for a trial of lookups, 1,024 at first and tracked in `mTrial`, and happens when fewer than one in `MissedShare` (8) of them hit. While unshared, the column samples cheaply. It looks at every fourth text, and of those it takes only the ones whose hash ends in three zero bits. Tying the filter to the hash means a given text is always sampled or never sampled, so a repeated text is seen consistently. The column keeps the high halves of recent sampled hashes in `mSamples`, one per place across `SamplePlaces`. After a round of `SampleRound` samples, if a quarter or more were met before, `startSharing` rebuilds the hash over the existing pool and the column shares again. Rebuilding from the pool is cheaper and simpler than keeping a shadow hash alive the whole time, and sampling costs almost nothing per text in the common case where texts really are unique. The trial probably has to grow each time sharing restarts so a column cannot flap between the two states; I still need to settle that rule inside `startSharing` and `stopSharing`.

The pool becomes its own small class, `Pool`, holding bare allocator storage. A QString is constructed only when `add` makes an entry, and `clear` destroys exactly entries 1 through `made()-1`; entry 0 is never constructed. That removes the default construction of thousands of unused strings per chunk. It also makes the column's copy constructor defaultable, because `Pool`'s own copy rebuilds the made entries in order. The move operations must leave the source with `mMade` at 1, no chunks and no next pointer, so its destructor frees nothing twice. `addChunk` has to place `mNext` using `placeOf(mMade)` so that the first chunk starts after the unused entry 0. `slotText` goes away in favour of the pool's `operator[]`.

Teardown gets its own path. A grid filled row by row allocates its texts interleaved across columns. Freeing column after column hands the allocator back memory in a scattered order. `clearTogether` empties a set of columns entry by entry across all of them, which matches fill order; the point of that ordering is that the allocator takes memory back fastest that way. It destroys the texts itself and then calls `forget` on each pool to drop the chunk storage. GridModel therefore needs a destructor that calls it, and declaring one means I must default its move operations explicitly so they are not lost.

Growing a column is now a hot path, so `resize` becomes inline. When `n` lies between `mSize` and `mRoom`, the cells already exist and are null, so only `mSize` moves. Anything else goes to `resizeCells`, which must keep the invariant that cells from `mSize` to `mRoom` are null.

The store test needs cases with new texts first and then 5 or 300 distinct texts. For those cases it should check that two rows with the same late text return the same `constData`, which proves sharing resumed. It has to pick rows that avoid the null and empty cells and avoid the text "0", which Qt may hand out as its own shared string. The existing comparisons against a plain list then cover changes, sorting and removal after sharing restarts.